The history benchmarks cover importing the largest download and trending one point, but nothing measures exporting history as CSV. Exports of a full download, especially from archives where an older program stored the installation's site as a very long name built from every block (around 22 KB), need watching for both time and memory on SQLite and PostgreSQL. I want a benchmark that exports the largest download to a file on both engines, with and without such a long site name, and reports the bytes written and how far peak resident memory rises. The existing benchmarks also need to open their archives for writing again.

The two benchmarks each build a fresh location with freshLocation, open a HistoryArchive on it and, on failure, call SkipWithError with the joined error texts. HistoryArchive::open now takes an ArchiveAccess as well as the location, so both calls need updating anyway. A third benchmark is about to need the same steps, so I am moving them into one helper. It takes the state, the engine flag and the archive, opens with ArchiveAccess::Write and returns false once it has skipped. The import benchmark calls it inside its paused section and breaks out of the loop. The trend benchmark calls it once and returns. The trend benchmark still needs its own `why` for the later calls, so I keep that local.

The export benchmark imports largestDownload's inspection once, outside the timed loop, and skips if the import does not report Added. For the long-site case I do not build a second inspection. I rewrite the one installations row with a prepared UPDATE through archive.database(). The site is ResultCount / 250 + 1 block descriptions joined by " / ", each with a zero-padded block number, which comes to roughly 22 KB. That is the shape an older program left behind, and it is what could make an export repeat a huge string on every row or hold it many times in memory. A failed UPDATE skips with the driver's error text, so I need QSqlQuery and QSqlError.

Each iteration writes through OutputFile: open, writeHistoryCsv, then commit, because that is the path history export takes. Measuring only an in-memory string would miss the file handling. The second argument of writeHistoryCsv is 0 here. I still need to confirm what it selects, presumably the whole archive or the first installation. Any failure skips with `why` and breaks. After each export I record the file size and report it as MB_written. The file lives in a function-static QTemporaryDir, so every argument set reuses one directory that is removed at exit. Each export of 65,535 results is heavy, so I fix the count at three iterations.

For memory I read /proc/self/status. Before the loop I write "5" to /proc/self/clear_refs to reset the peak, then take VmRSS as the baseline. After the loop I report VmHWM minus that baseline as MB_peak_rise, in MB from the kB figures. Without the reset, the peak left by earlier benchmarks, such as the 65,535-result import, would hide what the export adds. The small reader looks for a line beginning with the given name and parses the first number after it. If the file cannot be opened or the line is missing, it returns 0. So on a system without /proc the counter is meaningless rather than fatal. If clear_refs cannot be written, the counter can be overstated, and I should remember that when reading results.

The label names the engine and adds ", 22 KB site" for the long-name case. Four argument pairs cover both engines with both name lengths. PostgreSQL still depends on the private server that freshLocation starts, and if that fails the helper skips with its reason.

This benchmark pins down no assertions, but what I would look for is clear. MB_written should match across engines for the same case. The long-site case should write more bytes in proportion to the repeated site, but its peak rise should not grow with rows times site length. A regression there would show the export holding the whole text in memory. The archive-side changes probably matter here too: the point_names key no longer holds whole names, and a later migration adds an index for export order. Both should keep the server case from failing or sorting everything, and the benchmark will show whether they work.